Some recent edits to the PSD decoder, its header rules, the PackBits codec, the tagged-block reader and several tests no longer match the project's formatting. A number of lines run past the configured column limit. The continuation parameters of `psdHeaderProblem` are misaligned in both its declaration and its definition. I want these files brought back in line with the formatter's output, so that a format check passes and later diffs are not cluttered with unrelated whitespace churn. Nothing about behaviour, messages or test expectations should change.

The code works, but its layout has drifted. In the PSD decoder tests, several case-table entries are written as a single line that passes the column limit. These include "no channels", "57 channels", "layer count", the two merged-image cases and the `densityAndFeather` constant. The "zero width" entry and the `EXPECT_EQ` on `mergedImageFault` are already wrapped, but not where the formatter would break them. In the channel decoder, the `if (length != size)` and `if (exceeds(size, limit))` guards put their `stored.fail(...)` call on the same line, and those lines are too long. The PackBits `throwRowFault` guards have the same problem. The `psdHeaderProblem` declaration aligns its continuation parameters to the wrong column, and the definition is off by one column in the opposite direction. So the two do not even agree with each other.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Each drift is small. Together they mean a formatting check would flag the files, and the next person to run the formatter would get a noisy, unrelated diff mixed into their real work.

I could raise the column limit or wrap these regions in formatter-off markers. Both would spread inconsistency instead of removing it. Fixing only the lines someone noticed would also leave the declaration/definition mismatch in place. The clean option is to run the project's formatter over the affected files and accept its wrapping. That gives the layout the style file would produce anyway: break after the last argument that fits, indent continuations under the open parenthesis, and move the body of a brace-less `if` onto its own line.

The one thing I have to watch is string content. Many of these lines carry the exact messages that tests compare against, such as "Channel count must be between 1 and 56", "PSD dimensions must be between 1 and 30000 pixels" and "Missing merged image data". The formatter must only move whole tokens. No literal should be split, and no concatenation should be reordered. The expressions that build byte offsets, like `std::to_string(merged + 2 + 11)`, must keep their exact arithmetic. The lines holding Chinese literals in the loader and info-command tests also need care. Their width in columns may differ from their width in bytes, so I will accept whatever break the formatter picks rather than second-guess it. The brace-less `if` bodies keep their single-statement meaning, because each still has exactly one statement after the condition.

Because the goal is consistency, the same pass has to cover every file touched by the recent edits, not just the decoder test file. That means the PSD header rules header and source, the channel and merged-image decoder, the PackBits codec, the tagged-block trailing-zero check, and the loader and info-command tests. Leaving one of them unformatted would bring back the exact problem this is meant to remove.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass untouched, with the same expected messages, the same byte offsets (12, 18, `kLayerInfoStart`, and so on) and the same warning prefixes. A second run of the formatter over these files should then produce no changes. That is the property a format check in the build would enforce.